Saving is too trusting. A save can write over a file that changed on disk since it was read, with no question asked. Answering No to the save question leaves the edits on screen. Other panes showing the same file are never told it was written. Closing the window with changed working files gives no reliable way to stop when one fails to save. Every save failure should be reported, and overwriting a changed file should need the user's consent.

Today the main form has MemoCheckModified for the save question, SaveDocument and CanSaveInPlace for writing, and StopWatchUnlessShown and WatchSavedAs for the file watch. The save path probably writes without comparing the file on disk to what the pane last read or wrote. A No probably only skips the save, so the pane keeps text that no longer matches its file. I am splitting this into steps, each with its own job. SaveFrame saves in place, or through Save As for a document never saved, reports every failure and returns whether the file was written. MayWriteOver compares a digest of the current file with the one the document was read from or written to, and asks before overwriting. TellOtherPanesOfSave makes other panes on the same file see it as changed on disk. SaveChangedWorkFiles stops at the first file that was not written, so the close can be cancelled.

For a No, DropEdits shows the file's text again. ReloadFromDisk can keep undo history through a new TCodeEditor::ReplaceText. It replaces the text as one undoable edit, marks it unmodified, and briefly lifts read-only so read-only panes reload too. If the file cannot be read, ReloadFromDisk reports it and throws std::runtime_error, leaving the pane unchanged. A working item may have no parked text, so ShowBinaryFile must check HasText before using it. Tests should cover: a prompt before overwriting a file changed on disk; Undo bringing back edits after a reload; an unreadable file leaving the pane intact; and the close stopping at a failed save.